The test sources do not follow one layout. In the table-driven tests, the little anonymous structs that describe each case are spread over several lines, one field per line. Meanwhile a few statements run well past the width the rest of the code keeps to: a vertex-adding loop, some tuple comparisons and a long builder chain. I want these tests to read in one consistent style. Case descriptors should sit compactly above their tables, and no line should overrun the width. Nothing a test checks or how it behaves should change, so reviews stay about substance and not layout.

Across the test files, the same pattern recurs. A `const struct { ... } cases[] = {` table has its field list broken out one member per line, even though the whole declaration fits on a single line. This holds for the builder's strip/fan cases, the encoder's vertex table, the DDD damage cases, the mesh import cases, the cull and light tables, and the view-cone cases. In the other direction, some lines are simply too long. The `UserObjectAddVertex` loop in `AutoNormalModesAndTangents` puts the `for` and its body on one line. Several `EXPECT_EQ(std::tuple(...), std::tuple(...))` calls, a structured-binding `for` over tuples, a `glm::vec3` expression, and the `b.frame(...).node(...)` chain all overrun the width the surrounding code keeps to, which looks like about 120 columns. The cause is probably that the formatter's rules were never applied consistently to these files. The fix is to bring them in line, not to change any test.

I will collapse each case-struct declaration onto one line, with `cases[] = {` (or `vertices[]`, `culls[]`) at its end. The initialiser rows then start on the following lines at the usual continuation indent. In the encoder table, the first row moves down so that every row starts on its own line. Over-long statements get split at a natural seam. The `for` body goes on the next line. The second `std::tuple` of an `EXPECT_EQ` goes under the first. The tuple list of the range-for moves below the binding. The vec3 initialiser breaks after `=`. I could have named these structs or moved them to the top of each file, but anonymous inline structs keep each case table next to the test that reads it, so compacting them is the smaller and clearer step.

One edge case is the longest collapsed declaration, the lights table with ten doubles, an int and a vector. It has to still fit on its line, or it should stay broken. Another is the node chain in `LoadSlidingTriangle`. The formatter's break inside the last `.node(` call looks awkward, but it keeps the arguments intact. In the anim cases table, the trailing rows keep their old indentation, and that needs a look.

No test assertion needs to change. All values, tolerances and messages stay exactly as they are. The check is that every affected test still compiles and passes with the same results, and that running the formatter again leaves these files untouched.